The program refuses to start on Windows: before creating the application it demands that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM be set, and Windows normally sets none of them. When startup does fail, the Polish explanation goes only to stderr, where a user who launched a windowed program may never see it. I want Quarvel to start normally on Windows, and a missing screen on Linux should still fail with a clear Polish message.

Today main() runs a local hasDisplay() check that looks only at the three environment variables. If none is set, it prints a fixed Polish message to stderr with fputs and returns 1. On Windows that check fails unless one of those variables happens to be set, even though the desktop is always there. The stderr message was written for a terminal launch, and a GUI launch may have nowhere to show it. I don't want to patch this with an #ifdef inside main. Instead I'll move the platform knowledge into a startup module. quarvel::MissingDisplay() returns the reason text, or an empty QString when a screen is available, and on Windows it should probably never report one missing. quarvel::ShowStartupFailure() gets to decide how that text reaches the user. main keeps returning 1 on failure. The same module gets quarvel::AdaptToSystem(application), called right after the desktop file name and icon are set, for whatever per-platform adjustment the application needs. I'd keep it before InstallToolkitTranslation.

Other parts have to follow. PathFromQString and QStringFromPath must use wide strings on Windows, because file names there are UTF-16 and not locale bytes. The existing test WithoutAScreenSaysSoInPolishAndFails must skip on Windows, where there is no screen to miss. Elsewhere it should still confirm that the process fails and that the Polish text still reaches the user.